The polygon and point geometry extension modules each carry a near-identical copy of their start-up code. Each copy binds the MultiRGJGeometry base, builds the single and multi classes, sets RGJType, publishes the classes and module functions, and attaches np and kernels. Each module also keeps its own record of its two class pointers. Polygon installs pickling methods after its class exists, while point does this differently. Start-up should behave the same for both modules, be written once so the two can't drift apart, and keep the same class names, RGJType values and pickling behaviour.

Today the polygon module's exec_module does the whole start-up by hand. It calls ext_ns::bind to get the instance size and sets basicsize on both specs. It creates PolygonRGJ on ext.base. It runs install_pickling, which turns each entry of pickle_methods into a method descriptor and sets it on the type, raising RuntimeError with msg::kPicklingInit on failure. It creates MultiPolygonRGJ on top of the polygon class, sets RGJType through set_type_name, and adds both classes and module_functions to the module. Then it imports numpy and kernels as np and kernels, calls remember_globals, and finally releases the two references into a file-level State. The point module repeats almost all of this, swapping names. It has no install_pickling step because its reduce and setstate sit in point_methods.

The duplication is the problem. Every change to start-up has to be made twice, and the two already differ in how pickling gets attached. The State struct also duplicates something the Extension already describes: which classes this module owns. Code such as point's convert checks PyObject_TypeCheck against state.multi_type. Once the Extension records the root and multi types, those checks can use ext.multi, and State and its global can go.

The shared header already has bind and remember_globals, so I'll put a single create_classes beside them. It does everything the exec slot did after the numpy import and returns -1 with an exception set on failure. A small ClassNames pair carries the module attribute name and the RGJType string. The caller passes the spec pointers, the pickle methods as `extra`, and the module functions. I'm keeping guard.begin_exec and np::import in each exec_module, since they come before binding. I considered a macro or a template over the module namespace, but a plain function taking specs and tables is easier to read and debug. The kPicklingInit message now formats single->name, the spec name, rather than tp_name. For heap types these should name the same class, though that is worth confirming.

Elsewhere, the point module must now expose a separate pickle_methods table, with reduce and setstate moving out of point_methods into their own pickling source. Any remaining State uses in the polygon sources must switch to ext.root and ext.multi, and the polygon header probably needs its State declaration removed. create_classes has to store the released references into e.root and e.multi, and that storage needs checking. The types are meant to live for the whole process because the module cannot be initialised twice.

Tests should check the following for both modules. PolygonRGJ and PointRGJ subclass MultiRGJGeometry, and the Multi* classes subclass them. RGJType is "Polygon", "MultiPolygon", "Point" and "MultiPoint". The module has np, kernels and the reconstructor function. Pickle round-trips still work, including for multi instances, which inherit the single class's methods. Type-dependent coordinate handling still tells single instances from multi ones.